Today the catalogue reader and the calculation each report failure their own way. A catalogue carries a `missing` flag, the calculation returns an outcome with an `ok` flag and a message, the solver returns its own outcome, and the save helper returns an optional failure string. Every caller has to remember a different convention. The window also builds the "file not found" text itself instead of getting it from the loader. I want one uniform way for these operations to say "here is the value" or "here is why not", with the failure message coming from the operation itself. The catalogue tests need to follow that shape.

Right now `readCatalogue` and `loadCatalogueFile` always hand back a `Catalogue`, and emptiness or absence is signalled by setting `missing` on it. The form's load handler calls `storeCatalogue` unconditionally. It then checks `missing` and shows a hard-coded Turkish string, "ORVEK_Input.txt dosyası bulunamadı". `Calculate` returns an outcome struct holding `ok`, `message` and three text fields. The solver returns an outcome with `result` and `error`, and saving returns an optional string. Four conventions cover the same idea, and the missing-file text lives in the UI rather than next to the reading code.

I'm moving these onto a common `orvek::Expected<T>`, plus a `Status` for saving. Callers then test truthiness, dereference on success, and call `error()` on failure. Keeping the flags and only renaming them is the path the code itself suggests, but it leaves a half-valid `Catalogue` around that callers can forget to check. An Expected makes the missing case carry no catalogue at all. That also means the "not found" message has to move into the catalogue reading code, so the form can show `catalogue.error()` and the tests can check it.

Two failure levels need keeping apart. An unreadable or empty file is an error. A file that reads but has a bad line is still a success carrying a `problem`, so the form shows a warning rather than the plain message. The order of the checks in `Form_Load` has to preserve that. The 50-airfoil cap stays silent. A trailing non-numeric word on a row is still a `problem` and not an error.

Because `storeCatalogue` will no longer receive a missing catalogue, it can't be what puts `Pi` and `Chord` into the state on a failed load. Those constants have to belong to `CaseState` from the moment it is constructed, so a calculation works even when nothing was loaded. The form now calls `storeCatalogue` only on success. I need to confirm that the `CaseState` defaults really set `Pi` to 4·atan(1) and `Chord` to 1. Otherwise a missing file would silently zero them.

Elsewhere, the form's `Calculate` receives a `CoefficientTexts` (CL, CMc4, Alfa0). The busy cursor stays scoped to the call by wrapping it in an immediately invoked lambda. The save path checks a `Status`. The batch tests and solver tests need the same mechanical updates: dereference the catalogue results, test `Calculate`'s result directly for truthiness, and read `error()` from `ORVEK`. `describeAirfoil` also drops its error out-parameter.

In this test file, the data-driven parse test should first assert the read succeeded and then bind a reference to `*read`. The other row tests just dereference. `emptyFileIsMissing` should check both an empty string and a nonexistent path: each must be falsy and carry exactly the Turkish message. I'm splitting the old tail of `storeFillsSlotsInFileOrder` into its own test, `constantsWithoutACatalogue`. It takes a fresh `CaseState` with no catalogue stored and checks `Pi`, `Chord` and `AirfoilCount` of 0. That pins down the new rule that the constants need no load.